Opening folders from the command line and dropping folders on the list each carry their own copy of the same scan-and-append logic. The two copies differ only in the wildcard and the handler name used in logs. Folder handling should live in one place so the two paths cannot drift apart.

In openPaths, a folder item gets a trailing Main::pathSeparator(). Then a FolderScan with windowScanHooks (which use the dialogs and the isClosing check) collects subdirectories through GetSubDirectories2016. If the scan stopped, nothing is appended. Otherwise appendFilesOfFolders runs with QuietSteps, which logs each failing step under "openPaths", and the matches of "*.xml" are appended to ListView1. ListView1_OLEDragDrop has the same block, using "*.*" and its own handler name. I'll move this block into one private Form1 member that takes the handler name, the folder and the wildcard. Both handlers then become one call each. I'm passing the handler name as a const char* because that is what logHandlerFailure already receives.

This leaves openPaths without any use of pathhelpers, addfolder or addfolderfiles, so I can drop those includes. The drop file still needs addfolder.h for its other code, but it no longer needs pathhelpers or addfolderfiles. The new member needs those includes and a declaration in form1.h. Behaviour must stay the same. A test should pin that a stopped scan appends nothing, that only files matching the wildcard are appended from nested folders, and that step failures are logged under the right handler name.